In the SMSC simulator's session handling, submit_sm and data_sm both end with the same long block of code. It registers the single destination, screens the message, stores it, and answers with either a message_id or a header-only refusal. The two copies already have to be kept in step by hand, and a fix applied to one can easily miss the other. The ending should live in one place, with each handler only parsing its own body and then passing the result on. Behaviour on the wire must not change for either command.

Right now on_submit_sm and on_data_sm each parse their own body into a MessageView and a Destination, and then run identical code. That code clears dests_, pushes the one destination and points m.destinations at dests_. It calls screen(m), and on ok it calls store with d.address, message_text(m) and now. On any non-ok status it calls respond_header_only. Otherwise it opens a response PDU, appends the id through smsc_.ids_, writes a terminating NUL and closes the PDU. The copies differ only in the response command id (submit_sm_resp vs data_sm_resp); both read the sequence number from h.

I'll move that tail into one private member, accept_single, which takes the message, the destination, the response command id and now, and declare it in the Session class next to the handlers. For the sequence number it should read m.sequence_number rather than take the header. That only works if both handlers copy the header's sequence number into m before parsing, and I still need to check that each one does. If one of them doesn't, the responses would carry the wrong sequence. The helper takes m by non-const reference because it assigns m.destinations. on_submit_multi is left alone: it has several destinations and a different response shape with unsuccessful entries, so folding it in would need flags and would make the shared code harder to read.

Edge cases stay as they are. A screen failure skips the store. A store failure produces a header-only response with that status. On success the id is written followed by one NUL. dests_ is still a reused member buffer, so m.destinations stays valid for as long as the session keeps it, just as before. The counters are incremented in the handlers before the call, so they keep counting per command.

Tests should check, for both commands, that a successful submission returns the right resp command id, the same sequence number, status ok and a NUL-terminated message_id. They should also check that a screened-out message and a failed store each give a header-only response with the matching status and the same sequence number. Comparing the bytes for one submit_sm and one data_sm against the current output would confirm nothing on the wire has changed.